The module-level tests and the in-process capture tests each set up their own host, scene handle and copy/paste helpers. The copy and paste helpers are duplicated in several suites, as are the command names. Japanese panel labels are also repeated inline. I want one shared base that every suite drives commands through, so the copy/select/run steps are written once and behave the same everywhere.

Today ModuleTest derives straight from ::testing::Test. It owns a standin::Host, and its header defines the COPY, PASTE, SAVE and LOAD server names. Its Run(server, version) forwards to host.Activate on the loaded module. PasteTest and MisbehavingHostTest each add their own Copy and Paste helpers plus a scene reference. CaptureTest duplicates the same pattern but calls tamberlo::ActivateCopy directly. The only real difference between these fixtures is how a command is activated.

So I'll move the host, scene, command names and the Copy/Paste/Run plumbing into a common CommandTest base. It will expose a private virtual Activate(server, version) hook. ModuleTest then only loads the module in SetUp, resets it in TearDown, and overrides Activate to call host.Activate(*module, server, version). Its gtest include can go, since the shared fixture header should carry it. The base probably keeps a default version of 2 in Run.

The subclass suites must drop their local helpers and scene members. Call sites move to the renamed host.User() and Scene() accessors. The tests themselves are the check: existing paste and misbehaving-host cases should behave exactly as before through the shared helpers.